The time slider in the main window can only be dragged with the mouse. A user who clicks it or tabs to it cannot move through time with the keyboard. The arrow keys should move one step, with Right later in time. Page Up and Page Down should move a tenth of the range, and Home and End should go to either end. Each key press should update the age text and the atom display exactly as a drag to the same position does.

Today ScrollBar1 is a horizontal QScrollBar created in CreateControls. Its valueChanged signal is connected to temps, which runs the time step, so any value change already redraws the same way a drag does. The keyboard problems come from the default setup. The bar probably cannot take keyboard focus, so I give it Qt::StrongFocus so that both a click and Tab reach it. A scroll bar's keys scroll content, so I turn inverted controls off and keep Right meaning later. A scroll bar's Page Up and Page Down use its pageStep, which also sets the handle size, so I don't want to change it. Instead I install an event filter, which the form already has for client_ resizes. It catches those two keys and moves by max(1, maximum/10), and setValue clamps at both ends.

The test triggers N238U1, where the range runs to 12000, and checks the focus policy. It then steps through Right, Page Up, Left, Page Down, End, Home, and checks that nothing moves past either end. Finally it checks that the age text and the atom image after Page Up match those after dragging to 1200.